Stopping a large GEDCOM import with the Cancel button does not behave like stopping it with Esc. A click only counts when the mouse button is released, so if the user holds the button, or the window system delivers the release late, the load keeps running. A late release can then land on the file-name page and bring up the question whether to close the wizard. A stopped load also keeps its partly read data, which can be hundreds of megabytes, until the next load. Cancel should stop the load on the press, at every step, within a second, with no question. The memory should be given back at once.

Today the test walks through five read steps, from "Reading GEDCOM File" to "Preparing List of Individuals". Each step is paired with one way of stopping: Esc or the Cancel button, alternating. A 5 ms timer waits until the load page shows exactly that status, then sends Esc or calls press(bkCancel), which is a whole click. The test then checks that the stop took under 1000 ms, the wizard is back on pageFileName, nothing was asked, the wizard is visible, the person model is empty and Next is enabled. That covers neither way at every step. It also never separates a click into its two halves, and that is exactly where the user-facing fault lives.

The cause is that a button's click fires on release. The load pumps events while it works, so the press reaches the Cancel button and the load goes on until the release arrives. If the release comes after the wizard has already returned to the file-name page, it clicks Cancel there, and the wizard asks whether to close. Esc has no such gap because it acts on the key press. The fix belongs in the wizard form. While FLoading is set, the form watches the Cancel button through an event filter. A left press or double-click sets FLoadCancelRequested and is swallowed, so the button never goes down and the later release clicks nothing. I prefer this to stopping on the clicked signal or adding a timeout, because the press is the only moment the user's intent is certain.

The memory side also has to change. At present, a cancel noticed after SetPersons only clears IndivModel inside the load body. Instead, once FLoading is false and FLoadCancelRequested is set, the form should clear IndivModel and the Database, then hand freed memory back to the system. Otherwise a stopped part of a large file stays resident until the next load.

In the test, I run every step with both a click and Esc. A click becomes mousePress on the Cancel button when the step is reached. The matching mouseRelease comes only once the wizard has left the load page, or after 1500 ms, whichever is first. That models a release that arrives late, after the stop. After loadFromFileType returns, the test waits up to 3000 ms for the release to be sent before it checks anything. That way, a release that would wrongly click Cancel on the file-name page shows up as a prompt in prompts.asked.

Matching the exact status was fragile: a fast build can pass a step between two 5 ms looks. So I look up the position of the current status in the step list and fire as soon as the read is at that step or beyond. "The read ended before the step was seen" then only fails if the load finished entirely.

The new checks pin down the release of memory. Individuals and Events in form->Database must be empty. The heap in use, read before each load and again after the stop, must grow by less than 2 MiB; the failure message prints both figures. The timing, page, prompt, visibility, model and Next-button checks stay as they are, and back() still returns to the load for the next case.